In languages with longer words, the main window's texts no longer fit. Score sheet row labels and the Roll and Hold texts get cut or crowded, because the window keeps one fixed font whatever the language. I want the window's font sized so that these texts always show whole, in every language and again after switching language. Long player names may end in "…", but screen readers must still hear the whole button texts. The About box is also English only. Its three lines should come from the language file (AboutVersion, AboutGame, AboutCredit), with the English text as the fallback.

Today the window's controls keep whatever font they start with. The Roll button gets its text run through LiteralMnemonicText, with the plain text as its accessible name. The Hold button goes through SetWrappedButtonText, which measures the push button's content rectangle and breaks the text into lines to fit it. The player and hand labels just get their text through setTextIfDifferent. None of this looks at the score list's row labels, so a longer translation simply runs out of room. Wrapping the Hold text is the only adjustment anywhere, and it cannot help when a single word is too wide. The About box text is a hard-coded English constant.

I want one font for the central widget, chosen from every text that must show whole. That means the Roll and Hold texts in their buttons and each of the ScoreRowCount row labels, each limited to the width the list gives it (textRoom) and to ListHeight. The height limit follows from the list itself. Take its inner height, ListHeight minus twice frameWidth. From that, each of the fifteen rows needs a line plus one pixel and the header a line plus two. That gives a line height of (inner − (ScoreRowCount + 2)) / (ScoreRowCount + 1). FixedLayoutFont then picks the font. I prefer this to extending the per-button wrapping, because a shared font keeps the list, the buttons and the player label looking consistent. It also covers the row labels, which wrapping never reached. SetWrappedButtonText becomes unused and can leave WidgetHelpers. The Hold text probably still wraps through the extra flag I pass to ShowFittedText.

Because a button may now show a cut text, I keep the whole texts in m_rollText and m_holdText. Accessible names come from those members, not from what is drawn, and they change only when the text really differs, since every change is announced to a screen reader. I set the central widget's font only when it differs or has not yet been set explicitly (WA_SetFont). That way the first call always takes effect, and later calls cause no needless relayout. After that I refit the list rows, show the fitted button and label texts, and refresh the list's tooltips, which probably carry any cut text in full. Player names are the players' own and are not used to choose the font. They are shown fitted, ending in "…". showModel shows the player and hand labels the same way instead of setting their text plainly.

The fit has to run once at construction, after the hand label exists. It must also run in switchLanguage after the new roll and hold texts are read and before the spoken descriptions are rebuilt, so the screen reader and the display agree. The die buttons and the hand label set the dice font on themselves, so the central widget's font should not override it. The die buttons become DieButton. I still need to check that this class keeps them checkable, since I drop the setCheckable call here.

The About box reads its three lines under their keys with English built-ins and joins them with newlines, still as plain text. The Options dialog follows the same idea: its controls are created without texts and stop forcing the system font. I need to look at how it chooses its own font.

Tests should pin down several things. A long translation of a row label or of Roll or Hold yields a smaller font and no cut text. Accessible names stay the whole texts. A long player name ends in "…" without changing the font. Switching language refits. The About box shows the English lines when the language file lacks the keys, and the translated lines when it has them.